When a game script raises an exception from an engine call, it usually raises the same exception again on every simulation step. Today each occurrence is logged in full with its backtrace, so a broken game floods the log and console with thousands of identical reports. Identical reports should appear once, then at most once per interval together with how many were skipped. Failures in delivering the log itself also need a path that does not feed back into the scripts' console. Both behaviours need unit tests so the throttling, forgetting and direct reporting stay correct.

At present log_exception in the scripting host inspects the exception and writes a "* EXCEPTION: ... (in ~context~)" line plus one line per backtrace entry through log_error, every time host_call catches one. Nothing remembers what was already written, so a callback that raises on every step repeats the full report every step. That is the whole flood problem: no memory of recent texts.

The fix I want lives in the log module: log_repeat_allow(text, now, &repeats) answers 1 when the text should be written now, with repeats set to the drops since its last write, and 0 for a repeat to drop, with repeats numbering that drop, so the first drop gives 1. The interval is LOG_REPEAT_INTERVAL_MS. The exception code then builds the head line, asks the table, and on the first drop writes a single note saying repeats within the interval are not logged. Keeping the policy in the log module rather than inside the Ruby host makes it testable without an mruby state, and lets other callers reuse it. Passing `now` in, instead of reading the clock inside, is what makes the tests deterministic.

Edge cases matter. The clock is a Uint32 millisecond counter that wraps, so elapsed time has to be computed with unsigned subtraction; a text first seen just below the wrap must still be held back shortly after wrapping and pass again once the interval has elapsed. The table must be bounded: with many distinct texts the least recently seen are forgotten, and a forgotten text simply passes again. The table also outlives log_quit, so the tests must use texts unique to each test.

Separately, failures of log delivery itself should not go back through the pending list into the scripts' console, or they loop. That needs log_report_direct, which writes one entry straight to standard error and the log file. The publish routine becomes a locked helper that takes the console stream, and colour only applies to standard output.

Tests should pin down: the first call passes with repeats 0, further calls inside the interval drop with counts 1 and 2, a different text is independent, after the interval the text passes reporting 2 dropped and the count restarts, the wraparound case, and eviction with 40 distinct texts, where the oldest passes again and the newest is still held back. For the direct report, with stdout logging on, nothing appears on standard output, the pending list stays empty, and after log_quit the file contains "! [Game] reported directly".